The source files do not follow one consistent formatting style. Some namespace-closing comments are set off with two spaces and some with one. Short early-return guards sit on two lines in some places and on one line elsewhere. Empty constructor bodies and long expressions are wrapped in different ways. The line-list model, the lexer, and their tests should all follow one house style: single-space trailing comments, short guard statements on one line, and lines wrapped at the agreed width. This makes diffs and reviews less noisy. Behaviour must not change at all.

The line-list model works correctly as it is, but its layout does not match the style the rest of the project is moving to. Closing namespace comments use two spaces before the slashes. Each bounds check in RowData, data and headerData puts its guard and its early return on separate lines, for example the check that the row is below zero or at or past FRowCount. The same pattern runs through the highlighter lexer, the line-list tests, the window-layout tests and the preferences tests. So the work is a formatting pass across several files, not a single edit to this model.

I am applying the style mechanically rather than reworking logic by hand. Every condition, comparison and return value stays exactly as it is. Each guard is only joined onto one line when it fits within the line limit. The alignment lookup in data is an exception: its return expression is long, so that guard keeps its two-line form. The comment that explains the const_cast to initialise rows lazily stays untouched. Elsewhere the wrapping runs the other way. Long EXPECT_EQ calls and initialiser lists in the tests are broken at the column limit, and an empty constructor body gets its initialiser on its own line with braces written as "{ }". Trailing comments get a single space before them, and extra alignment padding comes out.

Because nothing semantic changes, I need no new test. What I do need is for the existing suite to pass unchanged. That includes the check that each column has its header, alignment and order ("Len", "ID", "Hex", "#"), the tooltip-only-when-cut-off test, and the lexer styling. The risk to watch is a reflow that quietly alters an expression. I will rebuild, rerun the tests, and scan the reformatted guards to confirm each one's condition and return are identical.